When libdvdread hits a damaged disc, image or disc folder, it can crash, and it takes the whole program down with it. The program should survive such a crash and refuse the disc with a clear reason. That reason should say whether the folder, the disc or the image is damaged.

Today OpenDvdReadSource builds a DvdReadSource in-process and calls Open on it. Every later read from it (title sets, IFOs, VOBs) also runs in our own address space. A SIGSEGV inside libdvdread on a damaged image therefore kills the program outright, and we cannot catch that in-process. The only real isolation is to run the reader in a child process. So I'll wrap the construction and Open of DvdReadSource in a lambda and pass it to OpenInChild from child_source.h, which proxies the source. I'm relying on OpenInChild to turn a crash into an error that starts with the given description.

I choose that description from what the path was. A non-empty videoTs means a disc folder. S_ISBLK on info.st_mode means a physical disc. Anything else is an image. A crash after opening has to surface too. The lambda captures path and videoTs by reference, which is probably fine because OpenInChild calls it before returning, though that needs a look.

For that, DiscSource gains Lost(). ReadDisc then refuses the whole disc when Lost() is set, even after some sets were read. EncryptionProblem returns Lost() when opening the VOBs fails, or when reading them fails with anything but ScrambledMessage(). A test in a child process should pin the exact message for a death at each call: open, sets, IFO, VOBs, read. It should also check that a living reader still gives the disc's own answers.